The Device struct in the POSIX comm backend mixes naming styles. Its fields are terse lowercase names like m, ov, in and dcb, and its nested pending-operation types are called Write, Read and Wait. Rename these to the project's capitalised, descriptive member style so the driver code reads consistently. The decode test must keep passing unchanged in behaviour.

I'm renaming the data members of PosixCommApi::Device and its nested records. Short names like m, ov, fd and wake get descriptive capitalised ones: Mutex, Overlapped, Fd, Wake, Mask, Errors, History, Dcb, Input. The nested structs Write, Read and Wait become PendingWrite, PendingRead and PendingWait. They have to be renamed, not just recapitalised, because a capitalised member named Wait would collide with a type named Wait. Methods such as raise, decode, sample and currentLines keep their lowercase names, so within Device only data members and nested types change. This is a pure rename and should not change behaviour.

Every access has to follow: raise, addErrors, virtualLines, CreateFileA, CloseHandle, SetupComm, and probably the rest of the driver. This test in particular sets Dcb.Flags, ErrorChar, EvtChar and Mask, then reads Input, Errors and History. The test's expectations and rows stay exactly as they are, so a clean compile and an unchanged pass show the rename is complete.